Each vendor reader takes its own loose set of arguments (precision, an HRMS flag, an optional list of requested files). Vendor detection by extension lives in one central place. The list of ChemStation data-file extensions is also written out twice, once for parsing and once for metadata, so the two can drift apart. I want every vendor read through one common shape of options, with each vendor recognising its own paths. Then adding a format means touching one place.

Today the Agilent `read` takes `prec`, `hrms` and a `chemstation::RequestedFiles`, which is an optional vector. An absent list and an empty list both mean "every file", and every consumer checks both. `read_metadata` decides which entries are data files by lower-casing the last three characters of the name and comparing them to ".uv", ".ch" and ".ms". That repeats the extensions that `parse_file` dispatches on. I replace the arguments with a single `ReadOptions` carrying `prec`, `hrms` and `requested_files`. `requested_files` becomes a plain vector whose emptiness means unrestricted, so the optional goes away in chemstation and masslynx alike. Each vendor gets an `identify` predicate on the path extension: Agilent upper-cases and matches ".D", Waters lower-cases and matches ".raw". This lets the top-level reader ask formats in order instead of switching centrally.

For the metadata listing I call `chemstation::has_data_file_ending`. It checks a name's suffix against the same extension table that drives parsing, so both stay in step. A name shorter than an extension is compared whole, as before. Tests should check that "run.d" and "RUN.D" identify as Agilent, that an empty request list reads every file, and that metadata still lists mixed-case ".CH"/".Uv" files in sorted order.